The test files repeat themselves in several places. Queue-popping fake answers, drag-and-drop event sequences and step-by-step field assignment are each written out by hand more than once. This test in particular builds its record field by field after default construction. It should state its values in one place, as a const object, so it reads more clearly and is easier to keep up.

Today NegativeAndLargeValuesRoundTrip default-constructs a mutable ConfigRecord and then assigns ReservedHead, Language, PreCutCm and FinalFilterWidth one line at a time. After that it encodes the record, decodes it and compares the result with the original. Nothing mutates the record later, so it can be a const object built with designated initializers. This fits the designated-initializer style already used elsewhere in the tests, such as knownFlight's GeneratorOptions. One thing to check is that ConfigRecord is still an aggregate. Another is that the designators are listed in declaration order, or the code won't compile. Fields I leave out are value-initialized rather than default-constructed. That probably makes no difference for the round trip, but it is worth a glance.

The other test helpers get the same tidying. The front-and-pop queue logic becomes one shared template. dropOn moves up so that dropAt can reuse it. A redundant alias of a QFETCH value goes away. The test must keep pinning the exact extreme values: INT32_MIN, INT32_MAX, a negative Language, and the 12-byte ReservedHead.